When a flash read is cut short, the hint says the output file holds N of M blocks. That is misleading, because the output is left as it was and the blocks actually read are kept somewhere else, or nowhere. The hint should name the file that really holds the partial blocks, and say nothing when no blocks were kept. JSON output should also report that file so scripts can find it.

Today ReadFailureHint, when neither the port nor the sync message was shown, formats ReadPartialHint with options.output as the file. The output itself is not touched on failure, so the hint points at the wrong file. The outcome already carries keptPath for the blocks that were read. I'll pass keptPath to the hint instead of options.output, and return an empty hint when keptPath is empty rather than invent a location. In RunRead's failure branch I'll set a partial_file field to keptPath, or to JSON null when nothing was kept. That way machine consumers get the path directly and don't have to parse the hint text.

For tests, the JSON "read cut short" case with --force and --end-block 00F should check that partial_file equals the dump.partial.sfl path. It should also check that the hint starts with that path followed by "holds 3 of the 16 blocks". The plain read test's expectation loses "incomplete: it holds" and keeps only "3 of 1024 blocks", since the message wording around the path changes.